When the serial port cannot be opened, `vandrel-trace read` prints only "CreateFile Error!" and does not say why. The user cannot tell a missing device from one they lack rights to. The reason should appear on stderr under the unchanged first line, naming the device.

Separately, a read that waits on a silent drive measures its settle wait and its time-out by the system's time of day. If the clock is set forward or back during the wait, the read gives up too early or waits far too long. It should always settle for about 1–2 s, time out after about 10–11 s, and report "TimeOut Error".

The session counts its waits in whole seconds from `QDateTime::currentSecsSinceEpoch()`, checked on a 100 ms tick. A step of the system clock moves that count directly. Setting the clock forward by an hour makes the 10 s reply wait look expired at once. Setting it back by an hour makes the wait stretch by an hour. The fix is to read whole seconds from a clock that only moves forward, `std::chrono::steady_clock`. I could rebuild the waits around a `QElapsedTimer`, but a seconds source keeps the existing whole-second, tick-driven logic and the injectable clock that `timeOutOnAFakeClock` relies on. The byte-gathering heuristic for paced replies goes as well, so the session test no longer needs a 4 s bound there.

For open failures, `QSerialPort::error()` collapses several causes. A permission error can mean a lock file, missing rights or an exclusive open elsewhere, so the session has to tell these apart. It then passes a multi-line text through `OpenFailed`. The CLI prints the first line as "vandrel-trace read: <port>: CreateFile Error!" and each further line with the "vandrel-trace read: " prefix. For `/dev/vandrel-no-such-port` the second line is "/dev/vandrel-no-such-port: No such file or directory (the device does not exist)". The CLI test should compare stderr exactly, keep exit status 2, and keep "Communicating..." as the only stdout line. I am loosening its time bound to under 9000 ms. That still rules out the 10 s time-out, which is the point.

The real-clock time-out check moves out of the in-process session test and into a CLI test that steps the clock for real. The CLI runs under an `LD_PRELOAD` library, `clockstep.so`, which I need to build into the lib directory. The `CLOCK_STEP_SECONDS` variable sets +3600 or -3600, and `CLOCK_STEP_EVERY_MS=300` sets how often the step happens. The DriveSim is started with `--fault 2:timeout`.

Both directions run at once to keep the suite short, with a 60 s ceiling. A sanitized build rejects a preload ahead of its runtime, so `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended. Each run must print exactly "Communicating...\nERROR :  TimeOut Error\n" and exit with code 1. Each must take at least 10900 ms, which proves the forward steps did not cut the wait short. The ceiling catches the backward case, which would otherwise hang.